The session runs auto macros that fire on received lines, but it has no keyboard macros. The per-service macros saved under "Macro" can be edited on the settings page, yet pressing their hot keys in a front end does nothing. When a key matches one of the current service's macros, that key should be consumed and the macro's text sent through the key notation, paced like other replies. The set of macros should follow the current service and pick up edits as soon as the page saves them. A macro pressed while another is still pausing should wait for it to finish instead of being interleaved with it. The pipeline tests should cover all of this.

Today the session document only handles auto macros. It loads them in SetCurrentService, reloads them when the registry's listChanges reports RecordKind::AutoMacro, and sends them paced through SendMacroText with a Replies object. No path connects a key press to the "Macro" values of a service, so a front end has nothing it can ask. I want the document to keep its own table of keyboard macros for the current service. It also needs one entry point that every front end calls with each key press before doing its own handling, so the GUI and the tty behave the same.

The table gets loaded wherever the service changes, next to macros_.Load in SetCurrentService, and again when the subscription sees RecordKind::Macro. The page's notice then updates it without a reconnect. Until then a new value put in the registry stays invisible. When the session is not connected through an entry, the service is probably the default one ("기본"), so the table should come up empty. TranslateMacroKey looks the key up and reports whether it was consumed. It does not send from inside the key handler. It posts RunMacro of the matching row to the loop, which keeps a key event from re-entering the paced pump.

RunMacro has two hazards. A pause inside SendMacroText pumps the loop, and during that pump a reload can replace the table or another RunMacro can arrive. To handle the first, I copy the row's contents into a queue before the first pause, so a reload cannot free text that is still being sent. To handle the second, a sendingMacro_ flag makes a nested call only append to the queue, and the outer call drains it in order. If a send fails because the session is closing or the link has gone, I clear the queue. An index outside the table does nothing. Afterwards I kick idle so deferred work can resume.

Apart from the header declarations and the new members, the tests should pin down the behaviour. A hot key returns true and sends nothing until the loop runs, then "ls -l<Enter>" arrives as "ls -l\r". Control bytes in a value go through as given. An unknown key or an empty HotKey returns false, and an out-of-range RunMacro sends nothing.

A second test covers the table following connection and going empty offline. It also checks that a newly put value stays unseen until RecordKind::Macro is notified. A third test starts a macro with a "$" pause. From a timer during that pause it runs a second macro, deletes the first one's value and notifies a reload. The send at that moment must be "1", and the final output must be "123", which shows queuing rather than interleaving and that the copied contents survive the reload.